When I edit bytes in the hex view before writing to the chip, nothing on screen shows which bytes I have changed. The whole document is simply "modified". I want each byte that differs from what was loaded, or from what was last written to the chip and verified, to carry a visible mark in both the hex and ASCII columns. The mark should go away if the byte is undone back to its old value. It should clear once a verified write puts the bytes on the chip, and a freshly loaded image should start with nothing marked.

The document keeps the current bytes in m_bytes and tracks a single modified flag through the undo stack's clean state, with m_forcedModified on top of that. That flag answers "does this need saving", but it cannot say which bytes differ. It also follows Save as well as a write to the chip. In the main window, a verified write calls setClean only when there is no file path. So for a file-backed image, the flag says nothing about what the chip holds. I need a second baseline: a copy of the bytes as set, or as last written to the chip. Each byte can then be compared against that copy. Counting differences this way means that typing a byte back to its old value, or undoing it, unmarks it without any bookkeeping. Keeping a set of touched offsets would get that wrong.

setData resets the baseline, and a new setWritten moves it to the current bytes and emits a signal. The view repaints its viewport on that signal. Edits already repaint through bytesChanged. In paintRow, the bar has to be drawn before the early continue for cells that are neither selected nor differing from the reference; otherwise plain changed bytes would never show. A thin bar in the palette's Link colour along the top of the cell keeps clear of the cursor line under it and sits under the existing backgrounds. In jobFinished, a verified write now calls setWritten whatever the file path. setClean still runs only when there is no file path. An unverified write leaves the marks, because the chip may have taken nothing.

The test should type a digit pair and check that isChanged and changedCount see one byte. It should then grab the viewport and read the Link-coloured pixel at the top centre of the cell. After that it checks that undo clears both the count and the bar, that setWritten emits once and clears the mark, and that setData starts the count at zero.